When the object editor opens on an object rather than the station, the station page is still there as a tab, but its comment and counts are empty. An empty comment looks like lost work. The station page should always show the station's comment and counts. The comment should be editable only when the station itself is the subject.

Right now loadEditor fills d.totals, d.TickIndex and d.comment only when editorPageOf gives EditorPage::Station. For any object subject it skips straight to the object record, so those fields keep their defaults. The dialog shows every tab whatever the subject, so a user who clicks the station tab while editing a signal sees a blank comment and may think it was wiped. The fix is to fill the station data unconditionally, before the early return. The return then covers both None and Station. Reading objectTotals and StationComment costs nothing for an object subject, and the object-specific part that follows stays as it is.

The dialog's load() has to match. It should set txt9Obiekty, txt9Tory and txt9Komentarz outside the switch and make the comment read-only unless the page is Station. OK on an object probably does not store the comment, so letting the user type there would silently drop their text. A test should open the editor on an object and check that the comment and count are shown and the box is read-only. It should also open the editor on the station subject and check that the box is writable.